The engine test fixture has grown general-purpose helpers that no test really needs. There is a table-by-name dump, a single-value lookup that throws when nothing matches, and a faulty trigger that accepts any SQL expression when only one is ever wanted. Worse, the standalone helper program that stops a run midway builds its own run settings by hand, so they have drifted from the fixture's settings. I want both to share one definition of a standard store or headquarters run, and I want the fixture trimmed to what the tests actually use.

Right now the EngineFixture constructor fills m_g field by field in its body. It sets the headquarters flag and the own store id, and gives a processing date of 2019/09/30 only to store runs. It then marks every chosen store row "0" and sets 10 % included, rounding down to 1 yen, and slot A to slot B for both menus. The interruptible helper program writes its own Globals instead: store 1, the same date, but TaxExcluded for retail and no retail or technical source set. Two descriptions of "a normal run" already disagree. I'll move the fixture's settings into a free function that takes the headquarters flag and the store id and returns a Globals, declare it in the fixture header with a comment saying what run it describes, and have the helper call it with false and 1. That changes the helper's retail conversion to the shared one, so I still need to check that whatever drives the helper doesn't depend on tax-excluded retail pricing.

The constructor then becomes a member-initialiser list: m_site(options), then m_g from the function using m_site.install.storeId. That only works if m_site is declared before m_g in the class, because members are initialised in declaration order. I have to confirm that in the header, or m_g would read an unconstructed site.

addFaultyTrigger takes a QString that gets spliced into the trigger body. The header comment talks about an expression of OLD and NEW. The trigger's purpose is a driver that reports a write that didn't stick, and putting OLD.TankaB1 back is exactly that case. I'll drop the parameter, hard-code OLD.TankaB1, and reword the comment to say the old TankaB1 comes back. I need to keep a leading space before WHERE so the concatenated SQL stays valid. Any caller that passes an argument has to be updated.

dump(table) picks key columns by comparing the table name with "MTGIJU", and dumpBoth is its only real user. I'll make dumpBoth a plain out-of-line function with the two ordered SELECTs written out. value() exists for the marking test, which is a parameterised suite. I'll rewrite that test as one TEST that loops over markCases with SCOPED_TRACE, using designated initialisers for the rows. It will read the flag, date and new price of each table in a single dumpRows query and split on tab. With value() gone, the <stdexcept> include goes too, and <QFileInfo> appears unused. On an empty result, dumpRows(...).value(0) gives an empty string, and the ASSERT_EQ on three columns catches it, which replaces the old throw. The test file needs the table_dump include.

Elsewhere, the preview comparison test repeats the key columns of each menu twice. If keyColumns(menu) from price_tables provides them, with the store first after GlobalID, then mid(1) gives the store and both ids in the order the preview keys rows. I need to check that this order matches store/id1/id2. In insertSql, the two loops over a and b fold into one loop over both Slot5 arrays, which keeps the column order TankaA1..A5 then B1..B5.

As for tests, the marking test should still pin the flag, the date formatted as yyyy/mm/dd, and the converted price for both MTGIJU and MTTENP in every case. It should also keep the point that prices change whether or not the row is marked. The faulty-trigger tests should still see the row reported as written while TankaB1 keeps its old value. The interruptible helper should still print "mid" after the chosen number of Convert progress callbacks, now with the condition folded into one if.